The program's windows show no icon of their own. Docks and task bars fall back to a generic icon and may not group the windows under the program's menu entry. Every window should carry the program's icon, and the desktop shell should recognise the running program as its installed entry.

Right now RunProgram builds the QApplication, sets the application name to "QUENDARIS32", and turns off quit-on-last-window-closed. No icon is set anywhere at this level, so each top-level window gets the platform default. On Wayland and similar shells, the compositor matches windows to a desktop entry by its file name. Without a desktop file name, the dock cannot tie the windows to the menu entry or its icon. I'd rather set the icon once on the application than on each window, so dialogs and later windows pick it up too. I'll load it from the resource path ":/desktop/quendaris32.svg", so the icon shown in the menu is the one the windows carry, and add the QIcon include.

For this to work, the SVG has to be in a Qt resource file that is compiled in. The SVG image-format plugin probably has to be deployed as well, or QIcon will be empty without any warning. The desktop file name "quendaris32" must match the installed .desktop file's basename exactly. I still need to check those packaging pieces. A test can construct the application and assert that windowIcon() is not null and that desktopFileName() equals "quendaris32".